Saving the work folder file or the settings file when the disk fills up partway can leave a truncated file, losing the values stored before. A failed save should leave the existing file exactly as it was, and still report failure: SetWorkFolder returns false and WriteSettingsFile returns 0. The same should hold for backups, route files, outlines, holes and merged random data.

The shell file tests already check that a working save of the work folder file writes "/\r\n" and that the settings file holds "1\r\n12\r\n/work/backup.$BK\r\n". They also check that a file which cannot be opened is reported. What they do not cover is a write that opens fine and then runs out of space. The current writers probably open the target in place, so a short write destroys the old contents. I want these saves to go through a replace-when-complete path, writing to a temporary and swapping it in only after a full, flushed write. The other tests point at such a path, with a ".saving" temporary name, and at a shared WriteFileBytes. That is better than re-checking sizes afterwards, because the old bytes are never touched.

For the tests I use a file size limit helper to simulate a full disk. For the work folder, a limit of 2 bytes while setting "/data/full/" must return false and keep "/\r\n". For settings, I change g_backupReminder[1] to 99 and write under an 8-byte limit. That must return 0 and leave the previous three lines intact. I still need to check that SetWorkFolder and WriteSettingsFile actually route through the replacing writer.